Two test files each keep their own copy of a stream class that counts how often it is deleted. The copies can drift apart. I want one shared definition of the counting streams that both test files use, with the tests' behaviour unchanged.

The machine test file defines CountedOutput in its anonymous namespace: a KESTRO::MemoryOutputStream that bumps a caller's int in its destructor. The stream table test file defines the same CountedOutput again, plus CountedInput. CountedInput is a memory input stream over three bytes. It also counts deletions, and it overrides close() to clear openFlag so it behaves like a file stream. The two CountedOutput copies match today, but nothing keeps them that way. I'm moving both classes into one header, CountedStreams.h, that each test includes. I'm not making the machine test include the other test's source, which would couple two test files.

The header has to keep both classes exactly as they are: the int reference, the three-byte input and the close override. Otherwise the stream table test's expectations about closing change. The header's guards do not matter for this, because both test files pull it into separate translation units. The definitions are probably inline in a namespace, so duplicate definitions may need a check. The existing deletion-count tests stay as they are and should pass without changes.